The multi-file composite cannot be used with the rotation comparison method. There is no step where the user picks two stars in the first file for the other files to be lined up on. With several files listed, the user wants to pick those stars, then have all the files stacked on them. The result should end up in the first file's image.

Today MultiFileRun::run reserves a holder slot and loads the first file. With more than one file it then goes into the stacking passes, and there is no point where the user can pick stars. I'll have run stop after loading when the method is kCompareRotation and n > 1. It calls held_.keep(holder) so the TemporarySlots destructor doesn't release the slot, makes the holder current, and calls start_star_pick with StarPickOrigin::multi_file and the composite rotation_size. A single file is still simply opened. I'll also document on auto_composite_command that with the rotation method it makes the first image current and starts the star pick (3020 goes on), so both composites read alike.

A new command then continues through MultiFileRun::run_rotation. Each pass stacks its files on the stars found in them, and the pass results are stacked on the stars once more. The result replaces the first file's image. I'll reuse the engine code 8 path instead of duplicating it. That means run_point_composite must stop reading wb.settings.composite and take a PointStackOptions. Point_composite_command builds those options from the composite settings. The multi-file run builds them from its own mode, rejection, noise level and normalisation, with zero shift.

Tests should pin down four things. One file only opens. Several files leave the first file current with the star pick started for the multi-file origin. Temporary slots are released on failure. The 308 composite still passes the composite shifts.